When a game script calls StartOrStopRecordVoiceMessage, nothing happens, because the table ignores the request. It should behave exactly as if the player had pressed the chat's Voice button. Today scripts cannot drive voice-message recording.

Right now the table's override of startOrStopRecordVoiceMessage has an empty body, so script requests are silently dropped. The chat already owns the voice machinery through its IChatVoice, and the table reaches the chat through chat(), which returns nullptr when there are no views. The natural fix is to forward the call to the chat rather than have the table run a recorder itself. That keeps a single code path, the same one the Voice button uses. ITableChat gets a startOrStopRecording with an empty default so other implementers and test doubles keep compiling. The concrete chat calls m_voice->startOrStop(nullptr). I still need to check that m_voice is always set, since setVoice fills it in later. It is probably worth a guard.

The chat's voice messages also need the application's recorder and audio output. So the table exposes recorder() and audioOutput(), which read them from m_ctx.services and return nullptr when there are no services, as in tests. To make those declarations compile, AudioOutput and TAudioRecorder need forward declarations. A test should check two things: with a chat present, the script call toggles recording the same way the button does; and with no views, the call is a harmless no-op.